A door node's watch socket accepts up to a fixed number of watchers, and the WATCH and NODES tools say their hello as soon as they connect. Today a connection that is taken but never speaks keeps its place indefinitely. A few silent connections can therefore fill every place and keep real sysops from watching. Connections that do not greet within a short time after being accepted should be closed. The server's wake-up deadline should account for this so the close happens on time, without waiting for unrelated activity.

Right now `WatchServer::Service` drops a peer only for two reasons: its link has been behind for `kWatcherStallSeconds`, or it is a `kStatusOnly` peer whose output has drained. A peer stuck in `Stage::kGreeting` is never dropped. `SecondsToNextDeadline` only looks at stalled links, so poll has no reason to wake for a silent greeter. `Attach` pushes a `Peer` holding only the link, and nothing records when the connection was taken.

I'll record the accept time on `Peer`, using the `now` that `Attach` already receives. In `Service` I'll drop any peer still in `kGreeting` once `now - accepted` reaches a short hello limit (`kHelloSeconds`). I'll also have `SecondsToNextDeadline` include `accepted + kHelloSeconds` for greeting peers next to the stall deadline. A small lambda clamps each candidate at zero and takes the minimum, so both kinds of deadline share one expression. Closing idle peers in some other place would miss the timing. If the deadline doesn't tell poll when to wake, a quiet server never gets around to closing them.

In the same pass, `NodeSocket::Accept` now takes `now` so it can rate-limit its refusal notes, and `AcceptWaiting` has to pass it through. For edge cases: a peer that is both behind and still greeting contributes both deadlines, and the smaller one wins. A peer that reaches exactly `kHelloSeconds` is dropped, because the comparison is `>=`. Tests should cover several things. A silent connection is dropped at the hello limit and not before. The next deadline reports the remaining hello time. A peer that sends its hello in time is unaffected. After such drops, places free up for new watchers.